The list widget tests depend on the real wall clock. The double-click test sleeps past the double-click time. The drag test fakes elapsed time by moving list_data's autoscroll_start back by hand, and its scroll offsets can only be checked with EXPECT_NEAR and a tolerance of 2. This makes the tests slower and tied to the machine's timing. It also ties them to a private field of the widget. I want these tests to control time themselves, so that elapsed intervals are exact and scroll positions can be asserted with exact equality. They should run fast and give the same result every time, including under load.

Today the list tests include base/ktime.h and use real time in two ways. In clicks_and_double_clicks, ktime_sleep(r->doubleclick_time + 50) waits on the real clock so the next right-button press does not pair with the earlier click. In drag_selects_and_scrolls_at_the_edges and drag_scrolls_without_a_scrollbar, the tests subtract 1000, 100000 or 500 from autoscroll_start to pretend time has passed. Between that adjustment and wm_run_timers the real clock still moves a few milliseconds. So the scroll after one second at 8 rows a second is only near 8 * IH, and the up-scroll after half a second is only near 50 * IH - 100 - 4 * IH. That is why those checks use EXPECT_NEAR with 2.

The root cause is that the widget reads ktime_get_ms() and nothing in the test can hold it still. Sleeping is slow and can fail on a loaded machine. Editing autoscroll_start ties the test to an internal field and still lets real time leak in. The project is gaining a held_clock test helper in held_clock.h. Other tests are moving to it at the same time: the decorator's double_click now takes a held_clock&, the text tests advance it instead of editing last_scroll, and the dialog blink tests construct one. I will use it here too. While one is in scope, the clock stays fixed until advance is called. advance moves time by exactly the given number of milliseconds.

Another fix would be to keep editing autoscroll_start and loosen nothing. But that still reads a moving clock, and it would not help the double-click path, which keeps its timestamp elsewhere. Holding the clock fixes both paths with the same tool. It also lets the tests describe what happens ("a second has passed") rather than how the widget stores it.

On scope: the held_clock has to exist before the first event that records a time. In clicks_and_double_clicks I create it at the top of the test, before the list_run. Every press then sees held time, the first pair of clicks really lands at zero interval, and advance pushes past doubleclick_time by 50. In the drag test it also goes first, before the drag sets autoscroll_start. The advances then add up the way the old subtractions did: 1000, then 100000, which reaches the end and restarts from autoscroll_offset, then 500 for the upward band.

In drag_scrolls_without_a_scrollbar I create one clock outside the row loop and advance it 1000 in each iteration. The loop builds a fresh list_run per row, so a clock that keeps running across rows should not matter. Each drag reads its own start time from the held value, and the timer sees exactly 1000 ms more. For rows where no timer is armed, the advance is simply harmless.

With time held, the tests should assert exact values. That means EXPECT_EQ for 8 * IH after one second, and for 50 * IH - 100 - 4 * IH after half a second. The end-of-range and restart assertions stay as they are. The double-click expectations (CLICK, DOUBLE_CLICK, CLICK on another item, then RIGHT_CLICK and a CLICK on row 0, with the press below the five rows selecting nothing) also stay as they are. They now hold without depending on sleep length. The include of base/ktime.h gives way to held_clock.h. I still need to check that this header makes ktime_get_ms available to anything in the file that uses it.